The platform-channel wrappers (SQLite, shared preferences, cloud auth, storage, document database, crash reporting) name private members with a trailing underscore, such as handle_ and channel_. The rest of the codebase's Qt-style convention uses an m_ prefix. The wrappers should follow that convention, and their include lists should be sorted, so the code reads consistently. Behaviour must not change.

In the SQLite database wrapper, the private int handle_ is set by the explicit constructor. It is passed as the kDatabase argument in run, transaction and close. The include block lists engine/method_channel.h before common/sqlite_protocol.h, which is out of alphabetical order. The same suffix style appears in the sibling wrappers: channel_ in CrashReporter, CloudAuth, CloudStorage and DocumentDatabase, events_ in DocumentDatabase, name_ in StorageReference, data_ in DocumentFields, the Query fields, and values_ in SharedPreferences. The issue is purely naming. I rename each member to m_<name>, which turns handle_ into m_handle, and move the engine include after the common ones.

This is a mechanical rename, so I keep the method bodies as they are. No accessors or extra refactoring go in. Each header declaration and constructor initializer must change together with every use in the matching source file, or the build breaks. A project-wide search for the old identifiers still needs doing to catch uses in other translation units, such as Query's subclasses using collectionPath_. Re-aligning the wrapped QVariantMap arguments in CrashReporter only changes formatting. No behaviour changes, so the maps sent for kRun, kTransaction and kClose keep the same keys and values. A clean build is the main check.